The test comments open with "Defect 6", "Defect 9" and similar numbers that refer to a list a reader of the tests does not have. Each comment should instead say plainly what the test guards, so it reads on its own and explains why the test exists.

In this file, two test comments start with defect numbers. ReadOnlyFolderOverwritesInPlace is tagged "Defect 6" and FullDiskLeavesNothing is tagged "Defect 9". The rest of each comment already says what behaviour is expected: an existing writable thumbnail is overwritten in place in a folder the user cannot create files in, and a full disk gives an error with no file left under the final name. The number adds nothing that can be looked up from the tests. I replace it with a short lead-in naming what the test guards, such as "Guards overwriting in folders the user cannot write" and "Guards the output on a full disk", and keep the existing wording of the expectations.

This is a comment-only edit, so no code and no test behaviour changes. The root-only skip stays, and its note stays in the comment. The same rewording probably runs through the other test files, where comments also start with defect numbers. I follow the same "Guards …:" pattern there so the suites read consistently.